The benchmark suite needs a way to time how long the program takes to start: construct the main window and paint it once, then exit cleanly. Today the screenshot tool only saves images of the loaded song or of a dialog, so there is nothing to time.

Today the screenshot tool picks a mode from its optional third argument. One branch builds the library dialog with SetBaseFolder, grabs it after a 400 ms timer and saves it. The default branch loads the song into CDovrelPlinvaraDlg and saves a grab. Neither fits a start-up measurement. Both depend on a song or a folder and on image encoding, and the dialog also waits on a fixed delay. The usage comment only lists "[dialog]", which no longer matches the modes the tool accepts.

I'm adding a "startup" mode that builds and shows the main window and loads no song. A zero-delay single-shot forces a repaint, sets ok and calls app.quit(). That way the process exits right after the first paint, and a timer outside the process can measure the whole run. I'd rather reuse this binary than write a new executable, because it already sets up the app on the offscreen platform. ok should come out true so the exit status still means success. The spawn-based runner in the benchmark file probably drives this mode, but I still need to check how it calls it. A check should confirm that the mode exits by itself and returns success without writing an image.